The Japanese texts shown at the start and the good end of a run live in two places: the window's start-button code and the command-line import each keep their own copy. They can drift apart. These are the no-files, all-imported, card-not-ready and finished-with-skips texts. Both paths should show exactly the same wording from one place.

Right now TransferRun keeps its own allImportedMessage and skippedImportedText and builds the no-files and source-not-ready strings inline in startTransfer. The command-line runner has private noFilesText, allImportedText, sourceNotReadyText and finishedText that repeat the same literals. Nothing ties the two together, so a wording fix in one silently leaves the other stale. The window appends skippedImportedText to "全ての転送が終了". The CLI builds the whole finished line itself. Both give the same result today.

I'll put all four texts next to FailureReasonText and folderNotCreatedMessage, which are already shared message builders, and declare them in that header. The finished text becomes one function taking the skipped count, so that callers stop concatenating pieces. I'll remove the declarations from the TransferRun header and the local copies in both callers. I'd rather not have the CLI reach into TransferRun's header, because that would make the command-line path depend on window code. A test should pin each exact string. It should cover the skipped suffix appearing only when the count is above zero, and the \r\n\r\n separator in the card-not-ready text.